After the class-placement window restores a backup, a different window can import a database file over the current one. The placement window keeps showing the data it restored and never notices the replacement. It should re-read the database once the other window's import is done, so its classes, selections and subject match the file actually in use.

In the restore test, the prompt "是否备份当前文件？" is answered No, so no second backup appears and nothing outside the window touches the database afterwards. To cover the real case, I answer Yes so the file as it stood before the restore is kept. The backup list (File1) then holds two entries: the restored one and the kept one. I pick the kept one as the entry whose UserRole name differs from the restored name. Then I call ReplaceDatabaseFile with it over DatabaseFilePath(), the way another window's import would. The kept file still holds 三(1)班.

The test pins the outcome with QTRY_COMPARE, because the window reads the file only after the import finishes, probably through a notification rather than at once. It checks that List2 returns to A1, A2, B1, C1, List3 holds A1, and Combo1 still shows 数学. The window's side still needs wiring: it has to hear about the replacement and re-read its lists. Whether it should also refresh the backup list needs a look. In readBackupList I give each item its name when it is created and measure the widest name in the same loop. That drops the second pass that indexed names by File1's count, so the list can be rebuilt in one pass whenever it is read again.